Right-clicking a row in the "Due" or "Status" summary grids, or pressing the Menu key there, does nothing. Users expect the same context menu they get in the topic tree for that row's topic, so they can act on a topic without switching to the tree first.

At the moment the grid base class only reports single and double clicks, through RowClicked and RowDoubleClicked. Those let the main form select the node in the tree or open its properties. A right-click is never reported, so the tree's topic menu is never offered from a grid row. I'll override contextMenuEvent in the grid header and emit a new signal that carries the node and the global position. That leaves menu construction with whoever owns the tree's actions: the main form can select the node and call popupForSelection. I prefer this to building a menu inside the grid, which would duplicate the tree's actions.

There are two edge cases. For a mouse-triggered event I resolve the row under the cursor with RowAt. For a keyboard-triggered event I use the selected row, because that is the one the keys act on. When there is no row, I return without emitting. A test should check that right-clicking a row pops up the tree menu for that row's topic, and that the Menu key does the same for the selected row.